The flight-case and item windows (flight view, flight add/edit, item view, item add/edit) each repeat the same setup: copying the label check boxes and pictures into their own members, creating the "Small" and "Large" label buttons, printing labels from those pictures, opening the matching editor for the current record, and opening the item viewer from a list line. The copies have started to drift; the small-label print call, for example, passes its label kind differently in different windows. Each behaviour should live in one place so these windows stay consistent. What users see, and how the windows behave, must not change.

Right now frmFlightView::buildControls asks LabelControls::add for the case label controls. It then copies Check1, Check3, Check4, Picture1 and Picture2 into its own members. It builds Command4 ("Small") and Command1 ("Large") with WindowStyle::addButton and gives them descriptions through LabelControls::describeLabelButtons. The print handlers reach back into those copied pictures. Command1_Click calls PrintLargeLabel with LabelKind::Case and Picture1's pixmap. Command4_Click calls PrintSmallLabel with Picture2's pixmap and LabelKind::Case as a trailing argument. frmItemView does the same thing, except its small-label call leaves the kind out. That is exactly the sort of quiet difference that comes from keeping four copies of one pattern.

The root cause is that LabelControls only hands out widgets. It does not own what the windows do with them. So I keep the whole LabelControls value as a member and stop copying fields out of it. Once it knows its LabelKind, it can create the two label buttons and print either label from its own pictures. Then the small label always gets the right kind, whichever window asks. The buttons must keep their object names "Command4" and "Command1", their captions, their descriptions and their height of 975. The second button sits one step to the right of the first. That step is the width plus 105 twips in every window here: 4560 to 5760 at width 1095, 3360 to 4320 at 855, and 4920 to 6120 at 1095. So the helper takes a start position and a width and derives the rest. The flight view's extra left offset of 90 for Check1 still goes through add unchanged.

Edit follows the same pattern. cmdEdit_Click writes caseId_ into ctx_.fields().CaseToOpen, runs frmFlightAddEdit modally and then refreshes. frmItemView does the same with ItemToOpen. The add/edit dialogs are becoming subclasses of a shared RecordEditor base, and each describes its record through a static Kind that points at its SharedFields member. So a templated edit on that base can set the right field and run the dialog. The view calls it with caseId_ and then calls ShowCaseDetails as before. I prefer this to a plain free function because the field the editor reads belongs with the editor's own Kind. The caller should not have to know which shared field it is.

List1_DblClick carries the check that refuses to open frmItemView when one is already open somewhere up the chain. It also writes the line's own id into ItemToOpen, so anything another window left there is overwritten. Both rules belong to the item viewer. So I move them into a static function on frmItemView that takes the optional selected line. It must still return early on an empty selection or an already open viewer, before it touches ItemToOpen.

Other changes follow from this. The headers of all four windows lose the separate Check, Picture and label-button members and gain one LabelControls member. Every connect and setTabOrder call now reaches through that member. The flight view's tab order must keep its sequence exactly: List2, List1, Check4, Check1, Check3, cmdEdit, Command4, Command1, Command3, Picture1. The add/edit files no longer need the RecordMessages and IdStore includes, because the base class carries that work. Any other user of describeLabelButtons or the old members still needs a look.

Tests should check the following:
- Flight view: both label buttons exist with the old object names, captions and geometry, and the tab order is unchanged.
- Printing the small label from the flight view still passes LabelKind::Case, and the large label uses the case kind too.
- Edit sets CaseToOpen to the viewed case and refreshes the details afterwards.
- Double-clicking an item line opens frmItemView with that line's id, does nothing with no selection, and does nothing while a viewer is already open.